The NAT discovery module, like the other tool modules, leans on shared helpers with terse, ambiguous names: `text`, `opt`, `one`, `filter`, `item`, `has`, `eq`, `given`, `imp`. They read poorly and are easy to confuse with unrelated standard names. Each module also keeps its own copy of the "log an error and exit 1" refusal, the S3 backup upload call and its dotted logger name string. I want helper names that say what they do, and each of these behaviours kept in one shared place. Nothing users see should change: messages, exit statuses, uploaded files and logger names stay as they are.

Today this module's local `refuse` logs `"  **Error** " + msg` on the module logger and then calls `exitProcess(1)`. Other modules repeat the same two lines, for example the key-pair lookup failure and the test-config refusal in the rollprobe code. The S3 upload is also copied by hand: code imports `brimvale_testlibs.bin.lib.s3`, builds `S3BackupCmd(s3, ".", bucket, path)` and calls `uploadAFile`. `findNatGws` does this twice, once for the test config and once for the log file. On top of that, every call site uses the short glue helpers, and a name like `filter`, `one` or `item` says almost nothing about what it returns.

I'll rename the helpers consistently across the project rather than add aliases next to the old names. Two sets of names for the same thing would be worse than one set of poor names. The new names are `pyText`, `option`, `listOf`, `filterSpec`, `getOrNone`, `hasKey`, `pyEquals`, `isGiven` and `importModule`. This touches every module that includes the glue header, not just this one, so the rollprobe key-pair, test-config and deploy code move in the same step. The deploy code also has a private `Session` wrapper around boto3, which I'll swap for a shared `profileSession` so that building a session from a profile lives in one place too.

For the refusal, I'll keep the local `refuse` wrapper but have it forward to `refuseRun(msg, lg())`. I could drop the wrapper and call `refuseRun` at every site, but then each site would have to remember to pass the NAT logger. The wrapper keeps call sites short and keeps the message on this module's logger. Elsewhere `refuseRun` is called with only a message, so it probably falls back to a default logger. I need to confirm it accepts a logger argument, writes exactly the `"  **Error** "` prefix and exits with status 1. I also need it declared `[[noreturn]]`, because `refuse` is and the code after each refusal relies on that. The `ValueError` path for a malformed NAT gateway tag is a different contract: it logs and then raises, so it stays as it is.

The upload moves behind `uploadToS3(s3, bucket, path)`. It has to keep the `"."` base directory and call `uploadAFile`, so that object keys come out the same. In `findNatGws` the order stays config first, then log, and both remain guarded by `isGiven(args, "s3_bucket")`. The logger name becomes `modules::kNat`. That constant must hold exactly `brimvale_testlibs.bin.lib.nat`, or any logging configuration keyed on that name would silently stop applying. I'll check its value rather than assume it.

There are some edge cases in the rename itself. `getOrNone` must still return `None` for a missing key, because `pyText(getOrNone(gw, "ConnectivityType"))` drives the public-gateway check, and `getOrNone` reads the public and private IPs of the first address. `hasKey` must not throw on a non-dict history entry, just as `has` did before. `pyEquals` must keep Python equality semantics for the AZ comparison. None of this should change behaviour, so any difference here would be a bug in the helper, not in this module.

Tests should check the following. A VPC with no public NAT gateway produces one error line with the same text, exits with status 1 and writes nothing. A history file missing `natgws` or `subnet_id` is refused the same way. With `s3_bucket` set, two uploads happen with the same paths as before and in the same order. Without `s3_bucket`, no upload happens. The module still logs under the same logger name.